The number-input control's part table does not say that its focus picture, no-focus picture and label are placed and sized by the control's own layout. Anything that reads the table therefore probably treats their position and size as values the parts hold themselves. The control also repeats, by hand, the same picture-and-label placement as the simple button and the same four navigation properties as the edit, list and up-down controls. The table should record that these parts are owner-placed, and the control should share the common layout and navigation handling so the controls cannot drift apart.

Today PartTable for TOSDNumInputControl lists imgfocus, imgnofocus and buttonlabel as always-pruned parts and says nothing about who sets their geometry. In LayoutParts the control sets both pictures to its Location(). For the label it does the same, but when LabelControl->TextAlign is StringAlignmentNear it first moves the left edge by TextOffset. So all three parts are fully positioned and sized by the owner. Because the table does not say so, code that works from the part table probably handles their rectangles as independent data. The up-down and list controls have the same gap in their part tables, so this is a shared concern and not a quirk of this one control.

I mark each of the three slots as owner-sized in the table, and I add a short comment saying the layout lays all three over the field. For LayoutParts, TOSDSimpleButton already has the same code except for how it moves the edge: it calls ShiftedEdge with TextOffsetX, while this control adds TextOffset through a double. Both controls can call one placement routine that takes the rectangle, the two pictures, the label and the offset. I need to confirm that routine gives the same left edge for ordinary offsets as the cast-and-add does here, so existing number-input skins do not move. The four ControlDown, ControlLeft, ControlRight and ControlUp integer fields also appear word for word in TOSDEdit, TOSDCustomList and TOSDUpDownControl. They become one shared call. It must keep the same names and the same order within the list, because the published order shows in the property editor. CharCount still comes before them and LabelControl after.

Tests should check three things. First, the published property list for a number input is unchanged, with the same names in the same order. Second, a near-aligned label still starts TextOffset to the right of the field's left edge, while other alignments use the full rectangle. Third, the pictures and label are reported as owner-sized, so saving against a reference does not write or compare geometry for them on their own.